The progress line on standard error is throttled. So when the total first becomes known, for example just after the first update, the line can keep showing the total-less form until the redraw interval has passed. The first update that knows the total should draw at once, so users see the full progress display without delay.

Right now `ProgressLine::Update` returns early whenever a line has already been drawn (`m_shown`) and less than `kRedrawInterval` has passed since `m_drawn`. The throttle doesn't care what changed. If the total arrives on an update that comes soon after the first draw, that update is dropped. The screen keeps the older line, without the total, until some later update falls outside the interval. If no later update comes, the total may never appear.

I'll add a `m_totalShown` member, false by default, and treat an update as urgent when `figures.total > 0` and the total hasn't been drawn yet. Only the first such update skips the throttle. Later ones are throttled as usual, so a total that changes often can't cause constant redraws. I set the flag only on the path that actually draws, so it stays accurate.

A test should check three things: an update with a total, arriving right after a total-less draw, is written immediately; the next update within the interval is still suppressed; and nothing is written when the line is disabled.